The test export plug-in's save entry point has grown into one long function. State changes, bent arguments, refusals, the open/write/close sequence and the "noerrno" and "keepopen" faults are all interleaved in chains of if/else and nested preprocessor blocks. Each new fault makes it harder to see what a given build does on a normal save. I want the same faults, chosen by the same names, but with each kind of misbehaviour kept in one place. The save path should read as open, write, close. Adding the next fault the host's checks need should then be a local edit rather than another branch threaded through the whole function.

Today `misbehave` compares the fault name against a long if/else chain, and each branch changes the host's process: locale, rounding mode, signal handlers, rlimits, descriptors, the immutable file, the locked folders. Back in `SavePrgmFile`, a second chain bends the arguments (size, extension, writes into `data`, `baseName` or around `extOut`). A third block refuses some saves before any file is opened. After `open` fails, the "noerrno" fault clears errno. After the write, "keepopen" bypasses `close`, copies the extension itself and returns 1. The hex header is written inline under its own ifdef. The control flow branches differently in every build flavour.

The state changes are all of the same shape: a name and an action that sometimes needs the base name. I'll turn them into a constant table of name and function pointer. Captureless lambdas convert to plain function pointers, so each entry can sit on one line or a few, and `misbehave` becomes a loop that runs the entry whose name matches. The Windows and POSIX split stays as a preprocessor split inside the table. A map keyed by name would also work, but a constexpr array needs no construction at load time, and that suits a plug-in whose whole purpose is to observe what it does to the host.

The argument bending goes into its own function that takes `size` by reference and returns the extension. The default is `kExtension`, and the fault cases return ".prg" or the odd bytes. The pre-open refusals become a function that returns -1 when the save should go on, and otherwise the result to return, with errno (and on Windows the last error) already set as before.

I'll fold the "noerrno" and "keepopen" faults into `open` and `close` themselves, which means both must take the fault name. Builds without TEST_PLUGIN_FAULT_MISBEHAVES then need a `fault` too. An empty `const std::string` in the #else branch covers that, and `[[maybe_unused]]` on the parameters keeps quiet builds quiet. The Windows `SetLastError(0)` inside `open` has to stay gated on the misbehaving build. The hex header and the data write become a single `writeOutput`, which removes the `&&` expression split across an ifdef.

There are edge cases where the behaviour moves. "keepopen" used to take effect only when the write succeeded and the flush returned 0, and it returned 1 early with the extension copied. Now `close` returns the flush result and the common path decides. That path probably copies the extension the same way, but I need to confirm the ending of `SavePrgmFile` still reports it. Under "keepopen" the stream is no longer left open only after a successful write. The previous stream is still closed on the next call, so the count of open files stays steady. The order of checks must also not change: bending comes before `refusesBeforeOpening`, the refusals come before `formedName`, and "backup" comes before `open`.

The host side now hands the base name, and optionally a copied block, in read-only memory through `saveAsAHost`. So "writename" and "writedata" should still fault there, and the table must keep every name the host's checks use. Tests should run every fault name as before and expect the same verdicts. In particular, "noerrno" should still report no cause, "keepopen" should keep the open-file count steady across calls, the hex build's first line should still be the last component of the base name, and a normal save should produce the same file and extension.